Today scripts can reach the instrument only through the untyped DDE item over D-Bus. That item is a single text command whose reply comes back as a string or an "ERR" code. Scripts need a typed D-Bus interface that takes readings with value, unit, overload and time, and sends commands. It must refuse calls while start-up is still running.

Program builds its parts in its constructor and ties them together. The DDE item has DdeCommand and DdeService, and that is the only way an outside client reaches the meter. I want a typed service object next to them. It needs the main window (as services and as the acquisition view), Acquisition, Protocol, RS232, DdeState and the connection doctor. So I construct it in the initializer list after m_ddeService. That order only works if the member is declared in that same place in the header, after the DDE members and before m_exitSequence.

Start() ends by calling SetStarting(false) on the DDE command and StartUpFinished() on m_closeRequests. The new service needs the same notice, so I add a StartUpFinished() call for it there. It probably refuses client calls until then. A test should check that a call made during start-up is refused and that the same call is served once Start() has returned. The header also needs an accessor so that main can register the service on the session bus. Reading notifications are wired up separately in ConnectDde.